The stroke_raster test `strokes_piled_in_bands_cover_as_each_sample_alone_shows` decides whether a sample lies within a stroke by comparing a squared distance with the bare literal 0.5625. That hides the radius it means and repeats long expressions. The check should be easy to read and test exactly what it tests now.

The `within` lambda projects the sample (x, y) onto the segment s, clamping t to [0, 1]. It then writes out each offset from the nearest point twice, squares them inline, and compares the sum with 0.5625. A reader has to notice that 0.5625 is 0.75 squared before seeing that the test asks whether the sample is within 0.75 of the segment. That 0.75 is probably the stroke's reach. I am reworking the coverage-skipping code in the rasteriser, where `reach_covered` becomes `span_covered` and `next_shown` is restructured. This test is what checks that work, so its oracle needs to be plainly correct.

I will name the two offsets `ex` and `ey` and compare `ex * ex + ey * ey` with `0.75 * 0.75`. I could hoist a named constant. Keeping the radius inline next to the comparison is just as clear for a single use. 0.75 squared is exactly 0.5625 in double, so no sample on the boundary changes sides. The assertion still pins down that a sample's covered bit matches whether any stroke reaches it. It should pass unchanged against the reworked span checks.